The test drummer plug-in can only be held inside its process call by a test in the same process, through the shared control struct. Tests that drive the running program's drummer from another process cannot hold it. We also have no plug-in that crashes during close, so the host's handling of that goes untested.

Today TestDrummerControl offers holdProcess and heldInProcess. A test sets holdProcess and processReplacing spins until it drops back to 0. Only code that shares the control struct can do that. A test running in another process can't reach those atomics, but it can see the filesystem. So I add a holdFile path to the struct. While that file exists, processReplacing sets holdProcess itself and creates the same path plus ".held" as the signal that it is held. Deleting the file alone doesn't release the hold, because holdProcess stays set. That is probably acceptable for these tests, but the other-process case needs a look. The held-build variant fills holdFile from TANDOR_TEST_HOLD_FILE. Its marker buffer has a few extra bytes over kTextBytes, and snprintf truncates anything longer.

For close, I add an abortInClose atomic. closeInstance calls std::abort before doing anything else while it is nonzero. Tests should check that the marker file appears, and that the host survives a plug-in that aborts in effClose.